The updater window behaves badly when events overlap. A newer updater arriving while a product update runs relaunches at once and ends the running update. "强制更新" can be clicked while a version check runs. The main program is told to quit even when no download starts. A missing login id fails with no explanation. A partly failed install is reported as done. A leftover "really exit?" box stays open after the update has ended. Every overlap should resolve cleanly: one instance serves the caller, the user is told what happened, and the shown version stays accurate.

Today the window tracks a run with m_starting and m_updating, but several paths ignore other activity. lblForceUpdateClick and startUpdate check only those two flags, not whether m_product is still checking, and the force link and menu item stay enabled during a check. When RunUpdate ends, the controls come back unconditionally. That is the race: an update and a check step on each other's controls and progress display.

The self-update hand-over is the most serious problem. TFreshet::Relaunch quits as soon as the new files are installed, even while the window is installing the product. Then the new instance offers the same update again. I will have the window register itself with m_freshet in its constructor, so that Relaunch can see the window is busy and defer. All end-of-run handling will go through one runEnded helper. It resets both flags, restores the check, config and force controls only when no check is running, and then calls m_freshet->RunEnded so a deferred relaunch goes ahead. The gate refusal also goes through runEnded, so a relaunch waiting on an update that never started is not stranded. This is better than making Relaunch poll, because the window already knows exactly when its run ends. setForceEnabled keeps the label and menu action in step, and the check disables them just as it disables the update button.

Telling the caller to quit (nkTerminateApp) currently happens in loggedIn, before anyone knows a download will run. A failed Download call leaves the main program closed for nothing. I am moving the notification, and the exit-patience setting, into download. The notification is sent only after Download succeeds, and the failure branch returns early. When the dispatch service grants no login id, the run still ends through finishRun(false), but first a box explains why and points to the installer package.

installDone currently ignores its result. When result.installed differs from result.total, some files kept their old version. The window must show the configured (old) version, mark the update as recommended, re-enable 立即升级 and restore the run button to its earlier state (m_runWasEnabled), and explain the failure in a box. Both downloadEnd and installDone dismiss the close question, since closing no longer risks anything. For that the question text becomes a constant, kCloseQuestion, shared with closeEvent. The box caption becomes kBoxCaption. The restart boxes take FreshetAppTitle instead of a local title constant. In RunUpdate's callback, the button is reset to 立即升级 only if it still reads 停止升级, so the text that installDone set is not overwritten.

Edge cases: a check started while the run is ending keeps its disabled controls and progress. A deferred relaunch fires once, because Relaunch returns early after m_relaunched is set. RunEnded does nothing when no relaunch is pending. RunSelfUpdate's callback now reports m_relaunched, so a deferred relaunch is not reported as an immediate one.

Tests should pin down the following. A self-update landing during a slow product download is deferred (RelaunchPending, no HasRelaunched) until the window is no longer busy. After that it relaunches, the product installs once with a single download of each file, and the caller gets exactly one quit message. While a check runs, the force link and menu item are disabled, and clicking the link sends nothing to the caller. A missing login id produces the explanatory box.